The screen check treats a drop-down menu item as under the docked question window only when the window covers the item's centre. A drop-down item is read whole, caption and shortcut, before the candidate chooses it. Any overlap with the window should count as a Covered fault. The bank should then move any step that trips this check onto a clear item.

Right now ScreenCheck::stepAt builds Spot entries (a name and a rect) and flags a target as Covered only when `docked.contains(t.rect.center())`. Its finding text then says either "wholly" or "with its centre". That centre test suits clicks, but a drop-down item can have its right part, including the shortcut, hidden under the window while its centre stays clear. The check then stays silent. I'll give Spot a per-target flag that the drop-down item spot sets. For flagged spots, any intersection with the docked rect is a fault. The description needs a third wording, "partly", for when neither the whole rect nor the centre is covered. I won't switch every target to the intersection test, because for buttons and labels a clear centre really is enough.

In the test, item 15 of the tools menu (302, 377, 260 × 22 px) runs under the window's left edge at 468 with its centre clear, so it must now be a fault. Item 13 ends above the window's top at 358, so it must stay clean. The frames unit's "工具/选项" step targets H0615, which would now fail. I'll point it at H0613 and update the header comment that describes the rule.